The configurator only has dedicated kind editors for controllers and opto relays. A light sensor or a PIR light sensor that is selected in the controller view gets no settings page, so its parameters cannot be inspected or edited from the configurator. Both device kinds should get their own editor pages, the way opto relays already do.

In TConfiguratorForm::OnCreate, each kind editor is created, attached to the UI session, the controller config and the tabs frame, and then registered with ControllerFrame through SetKindFrame under its kind constant. For now only the opto relay frame goes through this path, so when ControllerFrame's ShowKindFrame is handed a light sensor or PIR light sensor kind, no frame is registered for it. I'll follow the same pattern: include the light sensor and PIR light sensor frame headers, build each frame, Attach it the same way, and register it under kKindLightSensor and kKindPirLightSensor. I'm keeping the registration in OnCreate rather than having ControllerFrame build the frames itself, because it's already the place that wires session and config into each editor.

These editors depend on the firmware version. RefreshView therefore needs to pass the kind's version and minVersion on to the record that a group slot edits, so the members' firmware rules apply. kNotRead values arrive as they are, so I still need to check how the new frames handle them. A test should confirm that choosing each of the two kinds shows its own frame, and that a group slot's record carries the version values read from its kind.